DrawIndexedPrimitive's check that the vertex buffer holds the requested range can be fooled: when the base vertex, minimum index and vertex count add up past the 32-bit limit, the sum wraps around. An out-of-range draw then passes as in range. Such draws should be rejected as out of range.

Today the bound test adds m_nBaseVertex, minIndex and numVertices, then casts to uint64_t and multiplies by stream.m_nStride. The cast comes too late. The addition has already happened in 32-bit arithmetic, so a large base vertex or index range can wrap to a small number. The comparison against vertices.Size() then succeeds, and an SDrawSource is built whose m_pVertices starts at m_nBaseVertex times the stride. That range lies well beyond what the buffer holds, even though the comment says such a range should only draw alone.

I'll widen m_nBaseVertex to uint64_t before adding, so the whole sum is done in 64 bits. Three 32-bit values cannot overflow there, and the product with a stride of ordinary size also fits. I prefer this to adding separate per-term checks because it keeps the single comparison. A test should pick values whose 32-bit sum wraps to something small, use a small buffer, and assert that the draw does not take the in-range path.